KS_VECTOR2's == compares lengths while != compares components, so (3,4) == (4,3) is true and (3,4) != (4,3) is also true. This is inconsistent with itself and with KS_VECTOR3. == should mean exact component equality so that == and != agree.

Today KS_VECTOR2 defines operator!= as a component check and operator== as length() == b.length(). The two are not complements of each other. Equally long vectors pointing different ways compare both equal and unequal, and the header comment has to warn about it. KS_VECTOR3 already compares components for == and keeps lengths for the orderings. I want KS_VECTOR2 to do the same. I'll make operator== compare x and y componentwise and drop the hand-written operator!=, so C++20 rewrites != from ==. The orderings against vectors and ints stay on length, and so does == against an int, so a == 5 still works.

I need to update the header comments of both vectors, because KS_VECTOR3's "Unlike KS_VECTOR2" becomes false. Call sites that relied on length equality probably need a look. Tests should pin down that (3,4) != (4,3) and (3,4) != (5,0), and that (3,4) equals itself. They should also show that float semantics carry through: 0 equals -0, and NaN components never compare equal.